Host names that devices report in their broadcast search replies are not yet handled as real text. A name longer than the table's 64-character hostname field should be cut at 64 characters, not 64 bytes. A multi-byte character should never be split. JSON \u escapes, including surrogate pairs beyond the first plane, should decode properly. Replies without a byte-order mark, where each byte is one character, should still read correctly. The stored hostname should always be valid UTF-8, so that names in other languages appear intact.

A broadcast reply carries a JSON text with a HOSTNAME member, and the device table stores it in the Hostname field. The table's width handling is moving to counting characters and keeping text as UTF-8. After that, a name that decodes to 65 characters should read back as 64. The open question is how the reply bytes become UTF-8 before they reach the table. With a UTF-8 byte-order mark, the bytes are already UTF-8. Without one, each byte is a character code, the same rule as XPort bytes, so 0xE9 has to become the two-byte é. Escapes such as \u00e9 and \ud834\udd1e must decode to their characters, the clef taking four bytes, rather than staying as escape text or as lone surrogates. The cut itself belongs in the table's SetString, not in the reply parser, so every source of text is cut the same way.

The test I want runs one set of cases through Deliver in search state 2, emptying the table before each case. The cases are exactly 64 UTF-8 characters, then 65, then 65 escaped, then 65 above the first plane, then 65 Latin-1 bytes without a mark. Each should leave one record whose hostname holds 64 whole characters. The mark-versus-no-mark case needs the closest check, because guessing the encoding from the bytes would read raw UTF-8 wrongly.